Recompressing a salvaged entry fails once its input or its compressed output no longer fits in 32 bits. Such an entry is reported as a failure and left out of the rebuilt archive, even though the archive can now record 64-bit entry sizes. Entries of 4 GiB or more should be recompressed and kept like any other entry.

Today RecompressEntry takes and returns uint32_t sizes. It fails the entry whenever the stream's oversize flag is set, or whenever BytesWritten exceeds kMaxEntryOutput. DeflateEntry also treats oversize as a stop. The limits exist because an entry without the 64-bit extension records its sizes in 32 bits. The code also reserves 0xFFFFFFFF as the failure result. Elsewhere, expected sizes, JudgeSize, JudgeCrc and the search's written offset are moving to 64 bits, and DataLength now reads ZIP64 sizes. So the recompressor's cap is the last place that rejects a large entry. I will widen the size parameter and the return to uint64_t, return BytesWritten directly, and drop the oversize checks together with the field and the two constants.

A real failure must not be mistaken for a size. kRecompressFailed has to be a 64-bit value that no genuine output can reach, so its definition and every caller comparing against it need a look. Callers also need to store the widened result without truncating it, and whoever writes headers must emit ZIP64 fields above 32 bits. Tests should pin down three things. An in-memory stream past 4 GiB of output succeeds with the correct size and CRC. A stopped run still returns kRecompressFailed. Small entries still produce the same sizes as before.